The bench config file mixes three key styles: "fail.Function = rule", "cardN = type" with "cardN.field = value", and plain keys like "driver_version". This is hard to remember and read. I want one form throughout: "setting = value", or "setting argument = value" when the setting needs a card index or function name. That means "card 0 = TZ820", "io_base 1 = …", "fault Function = …" and "version = …". I also need a per-card "pulse" setting for the pulse-width register's power-up value. Today it is always 0x04, so timing variants cannot be tested.

Today ParseConfig splits each line at '=' and trims the left side into a key. It keeps a lowercased copy and dispatches on prefixes. Anything starting with "fail." is a fault rule, and the function name is taken from the original-case key. Anything starting with "card" is pulled apart by hand: the digits after "card" up to an optional dot are the index, and whatever follows the dot is a card field. Card fields are queued as PendingCardSetting entries and checked later. Only there does an unknown field get "unknown card setting". The remaining keys are compared exactly, so "driver_version" is the version setting.

The prefix matching is the weak point. Any key that happens to start with "card" is treated as a card line and fails with a card index message rather than being called unknown. Field validity is learned only in the second pass. I'd rather tokenize the left side than grow more prefix rules. An istringstream reading name, argument and a third word gives the whole grammar. If the name is empty or a third word exists, I warn "expected setting [argument] = value". Only the name is lowercased. The argument stays as written, because for fault it is a function name checked with IsExportName and stored as the key of cfg.faults, so its case matters.

Card settings get their own small list (io_base, mem_base, int_line, vid, did, rid, svid, sid, pulse, eeprom) checked by IsCardSetting. "card" and every name on that list take the index argument through the existing check. The argument must start with a digit and pass ParseNumber up to kMaxCards - 1. Because the list is consulted up front, an unknown card field never reaches the card branch; it falls through to the plain settings, where its index argument draws "'name' takes no argument". So the deferred loop no longer needs its catch-all branch. Every other setting must have no argument, and one that does gets "'name' takes no argument". The version setting is renamed to plain "version".

Pulse belongs with rid in the second pass: both are single bytes, so ParseNumber with a 0xFF ceiling serves both. The result is stored in the matching field, and the shared out-of-range warning covers pulse too. CardConfig needs a pulse member defaulting to 0x04. Bench::Load must write c.cfg.pulse into kRegPulse instead of the hard-coded 0x04. That keeps current benches behaving the same and lets a config change the value.

A few edge cases need care. "card = TZ810" has no argument and should give the card index warning. "fault = always" reaches IsExportName with an empty string and should warn about an unknown function. Old-style lines like "fail.Open" or "card0" now come out as unknown settings, a deliberate break. Any documentation or sample configs using the old syntax probably need rewriting, and I should look for them. The comment about the default bench should say "card line" rather than "cardN line".

Tests should cover each new form parsing into the right field, including a fault whose function name has mixed case, and "version" setting driverVersion. They should also cover the warnings: an extra word, an argument on a plain setting, a missing or out-of-range card index, an unknown name, and old-style keys. For pulse: it defaults to 0x04; a configured value lands in the register after Load; and a value above 0xFF draws the out-of-range warning and leaves the default in place.